The protocol screen and the movement screen each carry their own copy of the "Consultas" search box. Each copy has the number/year lookup, the zero-padding of the number box when the operator leaves it, the "Código/Ano inválido!" and "Protocolo NÃO localizado!" warnings, the period pickers, and the "current year and month" defaults. Each screen also has its own way of asking for a cancellation reason. These copies can drift apart, and every fix has to be made twice. Both screens should keep behaving exactly as they do now, with that search and lookup behaviour living in one place.

The movement screen builds and drives its own query group today. In openScreen and exibirTodos it sets edtConsultaAno to the current year through a local currentYear helper, and setCurrentMonth fills dtpDe and dtpAte with the first and last day of this month. When edtConsultaNumero loses focus, an ExitWatch event filter calls padNumberBox, which right-justifies the text to five characters with zeros. localizar rejects any number that is not five characters or any year that is not four, and warns when findInList misses. The protocol screen does the same with a differently named NumberBoxExit class, and both forms build the same "Consultas" group box widget by widget. That duplication is the whole problem: the logic is the same, but it is spread across two screens and two form builders.

I want one search piece that owns the group, the number row, the period row, the padding on exit, the validation and the lookup messages. Each screen then calls it with its own list source, m_protocols here and m_store on the protocol side. The form holds it as form.search. The period handler stays with the screen because the query differs: the movement screen always filters status "0" with NewestNumber ordering, while the protocol screen takes the status from cbStatusFiltro. So btnFiltrar is still connected by the screen, only now through form.search. btnExibirTodos stays a screen button too, because its reset differs per screen; the form adds it to the search's period row after building the group. exibirTodos still clears the number box itself, then asks the search to show the current year and month.

I could keep ExitWatch local and only share the form layout, but then the padding and localizar logic would stay duplicated, which misses the point. The movement screen still needs an exit watcher for cbSetor, which drives sectorLeft. I'll use a shared BoxExitWatch for that instead of the local class, probably from the existing box-exit header, which should be checked to see whether it needs this addition. The anonymous namespace goes away entirely, since currentYear and ExitWatch have no other users in this file.

The cancellation-reason flow is repeated as well. Both screens construct TFRM_CancelandoProtocolo on the stack, exec it, and then test whether CancellationReason is empty. A static askReason that returns whether a reason was given keeps the same behaviour: an empty reason still aborts the cancel, and the caller still passes m_session.CancellationReason in. I need to confirm that askReason applies the same emptiness rule, so that a reason the dialog leaves empty still stops the cancel.

Other things have to move along with this. The form headers lose edtConsultaNumero, edtConsultaAno, btnLocalizar, dtpDe, dtpAte and btnFiltrar as direct members. The window setup in MovementForm::build turns into a shared two-page helper. The protocol screen and form get the same treatment. The ScreenCentre includes may no longer be needed in the forms, and the BoxExit include goes from the protocol screen. Widget object names such as "edtConsultaNumero" should stay the same so anything that finds widgets by name keeps working.

Tests should pin down these behaviours on both screens. Leaving the number box with "12" gives "00012". Lookup with a four-digit number or a two-digit year shows "Código/Ano inválido!" and makes no search. A valid pair that isn't in the list shows "Protocolo NÃO localizado!". Opening the screen and pressing Exibir Todos put the current year in the year box and the whole current month in the date pickers, using Clock::today. Cancelling a movement or a protocol with an empty reason leaves the record untouched.